Two things can go wrong on the controller today, and the tests cannot reproduce either. First, running an outside command blocks until that command ends. A hardware clock that never answers freezes the screens, possibly for good. Commands should stay responsive while they run, should be killed after a time limit, and should report that they timed out. Second, the durable file writes (create, write, sync, rename) cannot be made to fail in tests. A failed create, a full disk, a failed sync or a failed rename must each be testable, including a fault on a particular call.

Right now the real platform's RunCommand just calls QProcess::execute. That blocks the thread until the program exits and has no limit at all. A `date` or hardware-clock command that hangs therefore holds the UI forever. The fake platform only records the program and its arguments and hands back a preset exit code. It has no way to act like a hung command. SetClock also reduces everything to a bool, so the caller cannot tell a refused time apart from the case where the system clock moved but the hardware clock did not.

I'm adding a timeoutMs parameter to RunCommand and a kCommandTimedOut result. The real implementation will run the process under a local QEventLoop with a single-shot QTimer, so events keep flowing. On timeout it kills the process, waits briefly, and returns the sentinel. Failing to start and crashing both return −1. The fake records the limit in each Command. For programs marked with SetNeverReturns, it spins its own event loop until the limit passes and then returns kCommandTimedOut. I'm not using a shorter stub that returns at once, because tests should see that events are processed during the wait, just as they are on the real platform. SetClock moves to ClockResult with Set, Failed and HardwareClockFailed. Its callers probably need updating, and every RunCommand override and call site has to pass a limit.

For files, I'm putting the four steps behind virtual Platform methods. RenameFile uses rename(2) so an existing target is replaced atomically. SyncFile flushes and then calls fsync. The fake forwards each step to the real implementation unless a fault is armed for that call. FailFileStep resets the counters and arms a fault on the Nth call of one step, counted from 1. A diskFull write stores half the bytes and reports that short count, the way a filling disk behaves. Without diskFull, a failing write returns −1. The journal writes from its own thread, so the counters and the fault state sit behind a mutex.

Tests should check several things. A never-returning program returns kCommandTimedOut and keeps the recorded timeout. A fault hits exactly the Nth call and no other. A disk-full write produces a short count. FileStepCalls counts calls from the point the fault was set, and ClearFileFault brings back real behaviour.